UTF-8 validation and encoding lives inside the JSON library, so the SDK text helpers have to depend on the JSON module just to check or repair UTF-8. Meanwhile the compression code keeps its own separate strict validator. The UTF-8 primitives should be shared low-level utilities, used by JSON, the SDK and compression alike, with the same strict rules everywhere.

Right now the SDK text file calls json::valid_utf8_prefix in three places: char_at uses it to confirm that a multibyte sequence is well-formed before decoding it, is_utf8 compares the prefix length with the input size, and lossy_utf8 uses it to append the valid run and then handles the bad byte. None of these functions has anything to do with JSON. They are there only because that is where the validator happened to be defined. The compression code carries a second strict is_utf8, and a strict checker duplicated in two places can drift. So I am moving append_utf8 and valid_utf8_prefix into a base UTF-8 unit, deleting them from the JSON header and source, and having every caller use base::. I am not keeping json:: forwarding aliases, because that would leave two names for the same thing.

The rules must stay exactly as they are: shortest forms only, no surrogates, nothing above U+10FFFF. The eight-byte ASCII fast path stays as well. In this file, the only edits are the new include of base/utf8.hpp and the qualifier on the three call sites. Whether the JSON include is still needed here should be checked separately. Tests should pin down the prefix length at an overlong lead (C0/C1), at an encoded surrogate, at a value above U+10FFFF (F4 90…), and at a truncated tail. They should also check that lossy_utf8 and is_utf8 behave the same as before on these inputs.